Pressing Ctrl-C or sending SIGTERM during a send cycle kills the CLI on the spot. The terminal in flight is left half-written, with no stop line and no closing "* End *" in the log. The signal should instead end the cycle cleanly: disconnect terminals in flight, close the log, and exit with the status the signal would have given.

Today the loop wrapper has no signal handling. It holds an io_context, a work guard, the timers and a watchdog, so SIGINT and SIGTERM fall through to the default action and end the process mid-cycle. I want the loop to own an asio signal_set bound to io_. The callback then runs on the loop thread like every other event, is followed by AfterEvent so the RunUntil predicate is checked again, and is re-armed after each signal so a second Ctrl-C is also caught. A raw sigaction handler would have to do the work from signal context, so I am not using one. An operation_aborted error means the set was cancelled, so in that case I return without re-arming.

In Send I register the handler after the early-return paths. I record the signal number and call program.StopCycle through run.Handle, and after the summary is printed I return 128 plus the signal. The test should send SIGINT and SIGTERM once the first connect is logged, then expect exit codes 130 and 143, the stop line for 127.0.0.2, and "* End *" in the log.